In frmElenco, the rows of the list grid don't come out at the height the form was designed for. Depending on the grid's font, rows can be too short and clip the text. Every row should be at least the designed height and should still grow so the current font is never cut off.

In buildControls the vertical header of MSFlexGrid1 is hidden and set to QHeaderView::Fixed, but nothing sets a default section size. Every row therefore gets Qt's default height, which has nothing to do with the form's designed row height. With Fixed mode, rows never resize to fit their contents, so if the default is smaller than the font needs, the text gets clipped.

I'll set the header's default section size to the larger of twips(285) and the grid font's fontMetrics().height() plus 4 pixels of padding. twips(285) keeps the designed height. The font-based minimum handles larger fonts or high-DPI setups where 285 twips is too little. This means including <algorithm> for std::max.

I'm keeping Fixed mode rather than switching to ResizeToContents, because per-row content sizing is costly on large lists and would make row heights uneven. The height comes from the widget's font when buildControls runs, so a font change later probably won't update it. That still needs a look.

A test should check that a row's height is at least both bounds with the default font and again with an enlarged font.